The check that a wrapped line still holds every character the user sees wrongly fails on text where a sign sits before what follows it. Such a sign forms one character together with the space after it. When a line breaks at that space, the space is dropped like any other white space, and the check then reports a lost character. Wrapping like this should be accepted as keeping every character.

KeepsEveryCharacter splits `shown` and `wrapped` into user-visible characters with Characters. It walks the output and advances both sides only when `in[kept] == out[put]`. Otherwise it skips direction marks and, probably in branches further down, white space left out at breaks. The trouble is how a sign placed before what follows it gets segmented: the sign and the trailing space come out as one character in `shown`. At a break that space is dropped, so the output holds only the bare sign. Neither equality nor the white-space skip matches, and the check fails even though nothing visible is lost.

I'd rather not change how Characters segments, since that touches everything else that uses it. Instead I'll add a narrow helper, WithoutWhiteAtItsEnd. It accepts an output character that is a strict prefix of the input character, and only when the rest of the input character is white space that is not a line end. The strict-size test keeps exact equality on the existing path. Anything else left over, such as a combining mark, is still rejected. Tests should cover three cases: a sign plus space dropped at a break passes, a sign with a non-space remainder cut off fails, and a dropped line end fails.